D3DXFilterTexture decodes the whole source level into floating-point pixels before it builds the next mip level. For large textures that is a big temporary buffer, four floats per pixel, even in the common case of a box-filtered mip chain where each level is exactly half the one above. The first step should be made without holding the whole source level in floats. Its result must stay exactly what box-scaling the full level with D3DXLoadSurfaceFromSurface gives, for formats such as A8R8G8B8, X8R8G8B8 and A2R10G10B10.

Today D3DXFilterTexture reads the source surface with readSurface into an Image called previous, then calls resample on it for each lower level. So the first step always needs the whole source level decoded into floats. For the box filter with exact halving, each output row depends on only two input rows. I can keep the raw bytes, read with readSurfaceBytes, and decode just two rows at a time with decodePixels and layoutPitch. Each two-row band goes through the same resample call with D3DX_FILTER_BOX down to one row. Reusing resample rather than writing a separate averaging loop keeps the arithmetic identical, so the output matches the whole-image path.

The streamed path applies only when filter & 0xFFFF is exactly D3DX_FILTER_BOX, the layout is not compressed, and the next level is exactly half the width and half the height. Dither lives above the low 16 bits, so it is still honoured in writeSurface. Anything else falls back to decoding the whole byte buffer into previous and resampling as before. That covers other filters, block-compressed formats, and levels whose size is not an exact half, such as a side already at 1. Later levels still resample from previous. I need to check that previous is set from next after each write, because the fast path never fills it.

The test builds a 16x8 full chain in each format and fills level 0 from pseudo-random A8R8G8B8 pixels. It box-scales level 0 into an 8x4 surface with D3DXLoadSurfaceFromSurface and expects level 1 from D3DXFilterTexture to match it pixel for pixel.